In indexes whose families walk their leaves through the sibling links, the chain of links goes wrong in two places. When a leaf becomes empty and leaves the tree, its neighbours still point at the discarded page, so a forward or backward walk meets it again. And when a leaf without neighbours splits, the new left page is not recorded as its left neighbour. Walking keys in either direction must give every remaining key exactly once.

In `SplitUpward`, the split node only gets `LeftSibling = left->Page` when it already has a sibling link, meaning either side is not -1. The left page and the old left neighbour are linked in the lines just before, but a leaf with no neighbours, such as a lone leaf splitting for the first time, keeps no link back to its new left page. A backward walk from it then stops too early. I will set the link every time. The cost for families that ignore sibling links is one field written in a page that is marked dirty right after anyway. In `EntryDelete`, the loop that removes empty nodes drops the page from `cache_` and `dirty_` and cuts it out of the path. It never touches the neighbours, so their `RightSibling` and `LeftSibling` still name the dead page.

I will add `UnlinkSiblings`, which joins the two neighbours to each other, and call it before the page is forgotten. I treat a neighbour as present only when its position is positive, so -1 (and probably 0) means none, and the first and last leaves are handled. The neighbours are usually not on the cursor path, so I load them through `NodeAt` and `MarkDirty` them so the new links get written. I still need to check that `NodeAt` refilling the cache cannot drop the node being unlinked before its fields are read. I pass it by reference while the path still holds it, so it stays alive. Tests should empty a middle leaf, then the first and last leaves, and each time walk forward and backward to confirm every remaining key appears exactly once. Another test should split a single leaf and then walk backward from the last key.